A list-valued setting in the settings container model can be given any integers by a program. Today nothing checks them at that point: ids like 9999, -1, or one past the last item stay in the item's list until a save filters them out. Anyone who reads the model before saving still sees them. A list value should be cleaned as soon as it is set, so the model only ever holds entries that really belong to that list. It should also be possible to set a list without editing the items array directly.

At present, code that wants to set a list value writes straight into `FModel.Items[...].IntList`. The test fixture's `At` helper returns a mutable reference to make that easy. Nothing runs at assignment time. The hostile-values test can only show that the save output holds `k33=a` and nothing else, which means the cleaning happens somewhere on the save path. In memory, the list still holds 9999, -1 and the out-of-range index. Any other reader of the model sees those ids.

I want one way to set a list on the model, taking the item index and the ids. It should keep only ids that are real list-box entries of that item and drop the rest. The same rule probably already exists for `TextToListValue` and the saver, so I should share it rather than write a second filter. I still need to check how that code decides an entry belongs to a list. Once this exists, I make `At` return a const reference. Then tests can no longer write into items directly, and the layout test that orders entries b then a goes through the new call as well.

Edge cases are the ones the hostile test already uses: a large unknown id, a negative id, an index equal to `Items.size()`, and a valid entry mixed in with them. The valid entry must survive in its place. Order matters for an ordering list, so the filter must keep the caller's order and not sort.

Two expectations need revisiting at the same time. For kind 23, the stored value "2" is now expected to read back as the text "2" with int 2, not "center". I need to confirm that this matches how that control now handles a numeric stored value. Separately, the realistic page fixture gives the duration item a real text id, `t::Duration`, where it had -1. The tests should pin down that the in-memory `IntList` right after setting equals just `{EntryA}`, and that the saved file stays unchanged.